Message boxes sometimes cut off the end of a line. An error message with a short path line looks fine, but a line that is not too long to wrap, yet wider than the longest single word, can lose its tail because the box ends up too narrow for it. Every message box should show its whole text, whether a line stays on one row or wraps. Users must not lose the end of an error or path they need to read.

Right now QtMessageBoxes::show splits the text at blanks and newlines and measures the widest word. It then sets the qt_msgbox_label minimum width to that width plus 8, capped at three quarters of the screen. That keeps a path with non-breaking spaces on one row. But the box sizes itself from the label's minimum width, and it only wraps lines wider than about half the screen. A line that is shorter than that but longer than its widest word therefore stays unwrapped, and it is clipped at the minimum width.

So I measure each line as well as each word. I take the longest line, capped at min(screenWidth / 2, 500), so that wrapped lines do not force a huge box. I use the larger of that and the widest word, add 8, and keep the overall three-quarter-screen cap. Splitting first on '\n' and then on ' ' does the same as the old regex, and it lets one font metrics object serve both measures. If no screen is available, I fall back to a width of 1000, which gives a 750 cap, a little below the old fallback cap of 800.

A test should cover a short message, an error with a path after CRLF lines, and a long line that wraps. It shows each box and checks the label: unwrapped, its width must reach its sizeHint; wrapped, its height must reach heightForWidth. The test needs QLabel included.